The round-trip benchmark takes its encoding string through a parameter called `spec`, which reads as if it meant a format specification object rather than raw text to be parsed. Give that parameter a name that says it is the unparsed encoding text, so the benchmark reads clearly. Behaviour should stay exactly the same.

BM_EncoderRoundTrip receives a const char* named spec, hands it to prepare::parse_encoding to fill a prepare::Encoding, and then runs prepare::round_trip on excerpt() in the benchmark loop. Next to a local called encoding, the name spec is vague. It hides that this is the raw string before parsing, and it could be mistaken for the parsed result. I'm renaming it to encoding_text so the input and the parsed value read as a pair. I'm keeping Encoding for the type and encoding for the local.

This is purely a rename inside the function. The signature keeps the same type and position, so any BENCHMARK_CAPTURE registrations that pass string literals are unaffected and need no edits, though I'll still look over them. Nothing in behaviour changes, including the ignored result of parse_encoding. There is nothing new for a test to pin down beyond the benchmark still compiling and running.